Today a caller that opens a FAT volume only learns whether it is writable or why it is read-only. It cannot see how much damage validation found: lost clusters, cross-links, broken chains, differing FAT copies. Callers need those counts to report damage properly. The header comment should also state how moves are grouped and committed, how volume flush behaves, and how plain-path searches work.

The header has two entry points. `OpenFatVolume` by path and `OpenFatVolume` over a caller-supplied `FatIo` each return a `Machine` and report only a `FatOpenStatus`. Validation inside `FatVolume` now carries on to the end and counts each kind of problem in a `FatDamage`, and `FatVolume::Open` takes an optional pointer to receive it. That information should reach the public entry points. For the path overload I'm adding a separate four-argument function that requires a non-null `damage` pointer. I'm not giving the existing one a default, because keeping it unchanged leaves current callers and their declarations untouched. The `FatIo` overload gets a trailing `FatDamage* damage = nullptr`, so existing calls still compile. The comment promises the struct is empty when the volume could not be read. That probably holds because `FatVolume::Open` copies `damage_` out before deciding to return null, but the path overload's early failures still need a look.

The top comment also goes out of date. Moves now commit in groups, one group per file handle. `FlushFileBuffers` on the volume handle ends the job's writes and marks the volume clean, as closing does. A search for a plain path without wildcards returns that one entry. Tests should check the damage counts on images that are cross-linked or have lost clusters, that a clean image gives zero counts, and that the defaulted overload still accepts three arguments.